The main window gives too little information and does not always place itself well. The title shows only the folder path, so there is no way to see which document is open or whether it has unsaved changes. Nothing on screen says how much a listing holds. A saved window position comes back at the wrong size when the display scale has changed, and the window frame can end up partly off screen. A second launch of the program should be able to hand a document to the running window and bring that window to the front.

Today `UpdateTitle` builds the caption from "Dirscribe:   " and the first 25 characters of the path box, and nothing else. The document path lives in `m_documentPath`, and `MayDiscardChanges` already falls back to "Untitled" when that path is empty. I want the title to use the same naming: " — " and the file name, or " — " and the untitled name when a listing is shown but not saved. Qt's "[*]" placeholder with `setWindowModified(m_session.Modified())` gives the changed mark in the platform's usual style. The catch is that a folder path or file name can itself contain "[*]". Doubling any such occurrence before appending the real placeholder keeps Qt from treating it as the mark. `SetDocument` needs to call `UpdateTitle` so the name changes on save, and `MayDiscardChanges` should share the untitled constant with the title rather than keep its own literal.

For the contents summary, a permanent `QLabel` in the status bar is the right place. Transient messages such as "Ready" and "Working..." go through `showMessage` and won't overwrite it. The label shows entries listed (a count of `RowKind::Entry` rows in the table), then the file count, folder count and total bytes from the document's summary. Bytes go through the existing `FormatSize`, trimmed. I use an English `QLocale` so digit grouping doesn't change with the user's system settings, and handle singular versus plural words. When no listing is shown the label is cleared. It is refreshed from `ListingRead` and from `SetDocument`.

Geometry is the subtler part. `SaveProfile` currently stores `normalGeometry()` in logical coordinates, and `PlaceOnScreen` restores them as they are. At a different scale factor the same numbers mean a different physical size. I will multiply by `devicePixelRatioF()` when saving and divide when loading, using `lround`, so the profile holds screen pixels. Existing profiles hold logical values, so after this change they will be read as pixels. At a ratio of 1 that makes no difference; at other ratios the first start with an old profile will be off once. The existing `FittedGeometry` clamp still keeps the result on the screen.

That clamp only uses a guessed frame built from style pixel metrics, and the real window manager decoration may be bigger. I will watch `moveEvent` while a new flag, `m_settling`, is set. The flag is set in the first `showEvent` unless the window is maximized. I ignore moves while `frameGeometry()` still equals `geometry()`, since that means the frame is not known yet. On the first move with a real frame I clear the flag. If the frame is not contained in the screen's available geometry, I refit using the actual margins. It runs once only, so a user dragging the window partly off screen later is left alone.

For the handover from a later start, `OpenHandedOver` restores the window if it is minimized, raises and activates it, and returns at that point if the file name is empty. If a folder is being read, it shows a status message and does not open the file. Otherwise it goes through `OpenDocument`, so the usual unsaved-changes question applies. The code that detects a second instance and calls this belongs elsewhere and needs wiring. The header needs the new declarations, and `ListingFind.h` gets included so `ShowFound` can take `ListingFind::Found`.

Tests should cover these cases. The title should read "Untitled" and then the file name, with the modified flag following the session. A path containing "[*]" should not turn on the mark. The summary text should use singular words for a count of one and grouped thousands. A saved and reloaded geometry should round-trip at a ratio other than 1. `OpenHandedOver` with an empty string should only raise the window, and during a read it should leave the document unchanged.